The scope capture in ScopeFeed::Capture reads the on-screen frame only from the buffer's own storage. Frames can now be lent straight from the file instead of copied, and the scope has to see them too. Otherwise it shows nothing or stale bytes, while display and stills show the real picture.

Right now the copy lambda in ScopeFeed::Capture runs while the renderer's lock holds the current frame. It rejects a buffer when it or pData is null or its type is YUV_NONE, and otherwise, if the size is nonzero and within kMaxFrameBytes, copies from pData up to the smaller of FrameSize64 and nSize. FrameBuffer is about to be able to hold a frame that the file lends in place: a lent pointer kept alive by a loan. In that case pData is not where the picture lives. The scope would then either bail out or read leftover bytes. I'll switch both the null check and the copy to Bytes(), which returns the loan if there is one and pData otherwise. I won't branch on lent here, so every reader follows the same rule.

The capture happens inside WithCurrent, so the loan should stay valid for the whole copy. The size still comes from nSize. I probably need to check that lent frames set nSize to the lent length. The other readers (Present, CapturePicture, CaptureStill, the pixel lookups, tests and benches) change the same way. A test should present a lent frame and check that the scope bytes match the lent data, not whatever is in pData.